Helpers for reading and writing theme XML records are spread across several places: the device record code, the element record code, the sensor binding and the theme folder each have their own copy, or reach into another module for one. The copies parse numbers, colours, flags and geometry slightly differently and are hard to keep consistent. I want one shared home for these record helpers that every part of the theme code uses. The theme files written, especially the default canvas, must stay exactly as they are now.

In ThemeFolder::createThemeFile the default canvas record is built with an unqualified createTextElement: the x, y, width and height geometry children (10, 50, 480, 320), backgroundType 0, backgroundColor fff1f1f1 and an empty backgroundImagePath. That helper probably comes from elementsupport.h. Meanwhile the device record code keeps its own anonymous-namespace childrenOf, textOf, numberOf, colourOf and flagOf. ElementRecord has clampedInt, childInt, readFont, appendText, appendNumber, appendFlag, colourText and appendFont. SensorBinding borrows ElementRecord's toInt and append functions. So the same record vocabulary exists in several slightly different forms.

I am moving all of this into one ThemeRecord namespace with its own header and pointing every caller at it. Here that means including themerecord.h and qualifying the seven calls as ThemeRecord::createTextElement. I qualify them rather than adding a using-directive, so it is clear which helper builds the canvas, and an unqualified name cannot quietly pick up another createTextElement. I keep the elementsupport.h include because the file probably still uses other things from it. Whether the old createTextElement there stays or goes still needs a look across the project.

The empty background image path is the case to watch. ElementRecord's appendText turned an empty string into a null QString so empty texts serialize the same way. Here a QLatin1String("") goes straight to createTextElement, so I must check that the shared version writes it as before. A test should create a new theme folder and check that the canvas element's children, values and serialized form match what was produced before.